Video items in a saver (AVI, WMV and similar clips) never play in the slide show today. They are treated like damaged items: the show skips them and moves on, so a saver built around clips shows only its pictures. Video items should play in the movie panel, placed according to the item's size mode. While a clip runs, the show should not advance on its own. When the clip ends, the next item should follow at once. The screens behind the panel should show the background. A clip that fails to start should be skipped the way a bad picture is, and its temporary file should be cleaned up.

Right now `SlideShow::loadImage` extracts the item into a `payload::TempFile` held as a const local, so the file is removed on every way out of the load. Anything whose `itemKindOf(item.Ext)` is not a picture returns `LoadOutcome::Skipped`. That path covers both Flash and video. A media side already exists (`SaverMedia` driving a player, with a panel display and melodies), but the session does not set it up and the show has no way to reach it. So the missing piece is a hook from the show to the player, plus a way back when the clip ends.

I'll add a `startVideo` callback to `SlideShowServices`, next to `captureDesktop`. It takes the file path and a size mode and returns false when the clip can't play. Keeping it as an optional `std::function` means an empty one keeps today's behaviour, so the existing tests that build the services without it still skip video. The session wires it to its own `startVideo`, which forwards to `media_`.

The file's lifetime is the delicate part. The player needs the file after `loadImage` returns, so the local can no longer be const. Once the player accepts the clip I call `file.release()`, and from then on the player owns removal. If `startVideo` returns false I throw `PictureError` before the release. The TempFile then deletes the file and the load ends like any failed one. A test should assert there are no leftovers after a refused clip.

While the clip plays, the timer has to be disabled. Otherwise the show would step over the video. The state must also say `videoPlaying`, with `currentPicture` at -1 and `currentItem` set to the clip's index. Before starting, both screens should show the composite, meaning the background or the captured desktop. That way nothing stale sits behind the panel; this goes in a small `showCompositeBehindMovie` helper covering the second screen and the primary. For the end of the clip, a `videoEnded` method clears the flag and re-arms the timer with interval 1, so the next item comes at once. The session's notify handler calls it when `mPlayNotify` reports an end. That replaces the end callback `SaverMedia` used to take in its constructor, so the media tests move to `setNotifyHandler`. `formClose` must also stop media after the show stops, while the windows still exist.

Edge cases: a saver whose only item is a video. The media side seems to restart a lone video instead of reporting an end, so the show should keep the timer off and stay in `videoPlaying`. The item after a video should enter through a transition, not a direct show, so I set `showDirect` to false and clear `desktopStart_`. Flash stays skipped. The size mode passed on is `effectiveSizeMode(item.SizeMode, Stretch)`.

For tests, I'll extend the fixture's `makeShow` with a `startVideo` argument. One test runs red, a clip with SizeMode 2, then blue. It checks that the clip is started with mode 2 and an existing file, that the timer is off, that both screens are green, and that no transition ran. After `videoEnded`, the timer should be on with interval 1, and the next fire should show item 2 through one transition. It then makes the player refuse the clip and checks that the show goes on, with no video playing, currentItem back to 0 after wrapping, the timer enabled, and no leftover files. A second test covers the single-video saver: exactly one start, and the timer disabled.